Toggling "Ignore everything in () and []'s" reruns the lookup and gives the listed rows new proposals. Today that cannot be taken back. A user who flips the option by mistake loses every proposal the rows had, and the option and the rows then disagree with what was there before. The rerun should be undoable and redoable like the other edits of the rows. Undoing it should restore the earlier proposals and also put the checkbox back as it was. Picking a new source folder should also stop old edits from being undoable against a fresh list.

Right now ReproposeRows builds proposals for the chosen indexes and hands them straight to m_list.Model().Repropose. It then calls ForgetSortOrder, because the rows keep their places but their texts change. Nothing records the old state. UseNewSourceFolder empties the list and forgets the session's rows, but nothing there clears a history of edits. Once the list is reset, any stored undo would point at rows that no longer exist.

The list's edits are to share one history. That history is the object the dialog creates and hands to both LookupController and ReviewActions. So I pass it in as ListEdits& and run the repropose inside m_edits.ChangeRows under the name "Bracket Option", marked as a Lookup edit. I could snapshot the old proposals myself in this controller, but that would be a second undo mechanism next to the one the row edits probably use.

The checkbox is the catch. It has already flipped by the time the pass runs. An undo that restores only the rows would leave it showing the new state, so I give ChangeRows a callback. On undo it sets the box to the opposite of the value captured at the start of the pass, and on redo it sets it back to that value. A QSignalBlocker stops the restore from firing another lookup. The callback also forgets the sort order.

UseNewSourceFolder must call m_edits.Forget() when it clears the list. SetLastPassRowCount stays as it is. A test should toggle the option, check the undo text reads "Undo Bracket Option", then press Ctrl+Z and confirm the rows and the checkbox return. It should also confirm that Ctrl+Shift+Z redoes both.